The H.264 and MPEG-4 writers each repeat the same intake of an incoming 3GP sample: the null-data check and the resetting of the in-progress sample fields. The two copies have already drifted apart. I want one shared intake so both codecs handle new samples the same way.

Today both `PutNextVideoFrame` implementations refuse null data with a nonzero size by throwing "No sample data supplied", then fill `m_sample` field by field. The H.264 path also clears `isIFrame` and sets `totalSize` to the sample size. The MPEG-4 path sets only `time`, `data` and `size`, so whatever `isIFrame` and `totalSize` held from the previous frame carries over. I will put the intake on `VideoSampleInProgress` itself rather than in a free helper or a writer base method. That way the struct owns the rule for what a freshly taken sample looks like, and each writer makes one call.

This changes MPEG-4 behaviour. `isIFrame` and `totalSize` are now reset before `HandleMPEG4Dci` runs. I still need to check whether that function overwrites them or relies on their old values. Null data with size 0 stays accepted. The throw still lands inside `QVX_CATCH_BOUNDARY`, so the caller gets false. Tests should cover both codecs: null data with a nonzero size is rejected, null data with size 0 is taken, and all five fields are set after a take.